Writing a file beside an existing one must never leave the program hanging. If a named pipe turns up at the target name, opening it for writing could block forever waiting for a reader. The open should fail or succeed at once, never wait.

createFileLike opens the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it unlinks the name and tries once more. The comment promises that a link, pipe or second name is never opened, only taken away. O_EXCL should already refuse an existing FIFO. But the promise then rests entirely on O_EXCL being honoured. That is probably not guaranteed on every filesystem. A FIFO could also reappear between the unlink and the second open. If a FIFO is ever actually opened write-only, the call blocks until some reader shows up.

Adding O_NONBLOCK to the shared flags closes that gap for both open attempts. A write-only non-blocking open of a FIFO with no reader fails with ENXIO at once, and the existing fd < 0 path handles it. Checking the file type after open would come too late, since the hang happens inside open itself. For the regular file we create, O_NONBLOCK should make no practical difference to writes. Still, I need to look at whether later code on this fd, perhaps via fdopen, expects blocking mode. If it does, the flag should be cleared with fcntl. A test should place a FIFO at the path with no reader and check that the call returns promptly rather than hanging.